Resource levelling leaves stale dates behind. When a task was pushed later to wait for a blocker, it keeps the levelled start even after the reason disappears: levelling is switched off, the blocker gets shorter, the blocker stops using the shared resource, or the blocker is deleted. The task should return to the start it had before levelling first moved it. Also, when a candidate predecessor is rejected because it would close a loop, the other tasks must not be judged against dates left over from that failed attempt. Otherwise a wrong candidate can look like it frees the task.

Levelling works by giving a blocked task a link in the levelling slot of its link record (kLevellingSlot), pointing at the task it waits behind. Its start then moves past that task. What I need to pin down is what happens to the start when that link goes away. The symptom is that the task stays at its levelled date. I suspect the levelled start gets written over the stored start, so there is nothing left to return to. I still need to confirm that in the levelling and store code rather than assume it. The fix is to keep the task's start from before levelling, use it whenever no levelling link applies, and make sure it follows the task wherever the task's record goes.

There are three ways the link can stop mattering. Levelling can be switched off. The blocker can get shorter, so the task fits without waiting. The blocker can stop needing the crane. In the second and third cases a fresh run should clear the link to 0. When levelling is switched off, no levelling run takes place, so the link stays in its slot unread until levelling runs again. The test has to allow for that and expect 1 there rather than 0. In all three cases the task's start must come back to At(1, 0), where it was before levelling moved it to At(3, 0). I will run these as a table inside one test. Each case rebuilds its subproject, so one case's state does not leak into the next. To change a blocker's duration without moving its dates before the next pass, I need a small helper that rewrites DurationDays in the store record through GetTask and PutTask. That means including the paging and task-operation headers.

Deleting the blocker is a separate case. Deleting record 1 moves B down to record 1, so any saved pre-levelling start has to move with the record. If it is kept in a side table keyed by record number, it would probably land on the wrong task. The test loads the subproject, deletes record 1 with DeleteTaskRecords, and stores the subproject back. It then recalculates and checks that record 1 is now B and starts at At(1, 0).

The second problem concerns a candidate that closes a loop. When A's first candidate is its own successor B, the trial pass fails. That failed pass leaves the ALAP task P at its early dates, because no ALAP pass runs. At those dates A looks free of the crane. If the code judges the next candidate against that leftover state, it may accept a candidate that does not really free A. Or it may decide A is fine as it is. The rejected candidate has to be fully undone, and the schedule restored, before anything else is judged.

That test builds X, Y and Q so that P is pushed late right before Q. It expects A's levelling link to name P (task 2) rather than B. It also expects A at At(3, 0), P at At(1, 0), and no messages. I am choosing restore-and-continue over simply rerunning the regular pass after each rejected candidate. Restoring is cheaper, and it keeps the behaviour the existing loop test already checks.

The edge cases I want covered are these: the link staying in place while levelling is off, the pre-levelling start surviving record renumbering, and the ALAP task being left at early dates after a failed trial. Each restoring test asserts the levelled state first with ASSERT, so a later failure clearly points at the restoring behaviour and not at the setup.